The tests carry long header comments that restate in prose what the assertions already say, and they drift out of step with the code. Each should keep only what the code cannot show: a tie rule, an odd format, a non-obvious reason. The PMML scoring test also rebuilds logistic probabilities and the winning category from the JSON estimates, although the PMML scores are already compared with the fit's own predictions. That second logistic path is extra upkeep for little gain. Linear models should keep their linear-predictor check against the JSON, and nothing the tests assert should change otherwise.

For every case and both PMML versions, `EqualThePredictions` scores the records through `mcfit score`. It checks that the output matches the fit's predictions, then goes further for models built from options. For a linear model it recomputes the linear predictor per row with `Eta` over the segment's parameters. It asserts NaN exactly when `Eta` is empty, agreement to 1e-12 otherwise, and at the end `scored >= used`. For a logistic model it instead reads `categories`, exponentiates `Eta` for each category with the parameters filtered by `target`, normalises, and checks the most probable category and each probability. That is why `Eta` takes a `target` argument that linear callers fill with `nullptr`.

The logistic branch duplicates work. The file's own comment says the JSON estimates are checked against R elsewhere, and the PMML scores are already matched to the fit's predictions. Rebuilding softmax probabilities here pins the same numbers a third time. It also drags along the target filtering, the `.value()` that assumes no missing input, and a `categories` lookup that the comment admits is absent in a split fit. I keep the PMML-versus-predictions comparison and the schema check for logistic models, and stop doing the JSON rebuild for them.

I could keep the branch and only tidy it, but the simpler shape is to skip the JSON comparison for logistic models the same way `--formula` models are already skipped. I widen that early `continue` to `logistic || --formula`. Then `Eta` loses its `target` parameter and the `p["target"] != target` filter, since only logistic parameters carry distinct targets. The loop body collapses to the linear path. The `if (!logistic)` guard around `EXPECT_GE(scored, used)` goes too, because only linear models reach it now. `categories` is no longer read. The `Text` helper may now have no caller in this test, and `<algorithm>` and the exponential may no longer be needed; both still need a look so I leave no unused code behind.

Edge cases stay as they were for linear models. A split fit takes the parameters of the record's own segment, and a record with no matching segment gets no parameters, so `Eta` is empty and the score must be NaN. A record missing a needed covariate or factor value also yields empty. Records without the response are still scored, which is why the count uses `>=` against the segments' `records.used` sum. The tie rule for logistic predictions still matters for the PMML-versus-predictions part, so I keep one line on it above the test.

The comment work runs alongside. The file header becomes one sentence: the PMML validates and `mcfit score` gives back the fit's predictions. `Text`, `Eta`, `Case` and the test each keep only the non-obvious point. In the other test files I do the same. The collinearity test keeps the matrix and its eigenvalues. The intercept-only test keeps "its start values are its estimates". The parser tests keep that the first refused field stops reading, and the UTF-8 and NaN notes. The I/O tests keep the device, FIFO and link rule and the replaced-file mode. The formula fixtures keep the row format and the note that R has no rows for redundant parameters. No assertion in those files changes.

After the change, the test should still pin four things for every linear case built from options, split or not: the PMML score equals the recomputed linear predictor to 1e-12, it is NaN exactly when a needed value or segment is missing, at least as many records are scored as the fit used, and the "valid" property appears in split PMML. For logistic cases it still pins schema validity and agreement with the fit's predictions.